When a default script fills a text field with a value longer than the field's column allows, it is not refused the way over-long typed text is. This applies both to a plain literal and to the first value of a quoted select statement. The value should be refused with the same message typing gives, naming the field by its caption and giving the allowed and entered lengths, so that a default never stores or truncates data that a user could not type in.

ApplyDefaultScript parses "select field=value" pairs. For a quoted statement it runs the statement and takes its first value. Either way it puts the result into the record's field. Typed text already goes through a length check, which raises a kelu::data::ValueError of the form "「caption」最多只能存放 N 個字，輸入的有 M 個字，請改短後再輸入。". The script path probably sets the value without that check, so an over-long default gets in silently or fails later with a less helpful error. I want both script paths to reach the same check as typing, not a separate copy of it, so that the message and the character counting stay identical. The count has to be in characters, not bytes, because the test uses 40 CJK characters.

The test gives item_name the display label 品名 and tries two scripts of 41 characters. One is a literal of 40 字 plus "x". The other is a quoted select returning the same text. Each must throw ValueError whose message is exactly "「品名」最多只能存放 40 個字，輸入的有 41 個字，請改短後再輸入。". It must not store anything. The boundary case matters just as much: exactly 40 characters must still be accepted and read back unchanged. That rules out an off-by-one check and rules out truncation.